The lexer natives need to be registered at interpreter startup like the other native groups. When a native is called from C++ with an argument of the wrong type, it should raise the same expect_arg error that the interpreter would raise. That report should come from one shared place, not a copy private to one group, so the new lexer group can use it too.

Today the argument check that builds expect_arg is split. check_arg in this file fires it against a typeset. raise_arg is a file-local noreturn helper in one native group: it looks up the parameter word through natives::shape and natives::param and reports the value's datatype. The lexer natives will need the same raise when C++ callers skip the spec check, so I'm moving raise_arg here beside check_arg. I build the datatype cell inline with cell::make, since datatype_of stays private to the other file. That file then drops its copy and uses this one, which probably means a declaration in the shared header.

init also has to call groups::lexer() with the other groups, before the signatures are loaded, just as the existing groups are called.

A test should call a lexer native with a wrong-typed argument and check that the error names the right parameter word and datatype. It should also check that the old users of raise_arg still report the same error.